The test-parameter dialog accepts any number typed as the hole's inclination. Values such as 95, -5 or 90.5 go straight into the survey header, and text that is not a number does too. An inclination is an angle from the vertical, so OK should refuse anything outside 0 to 90 with the usual range message. It should keep the dialog open, put the cursor back in the field and leave the attitudes unchanged. An empty field still means "no inclination". Separately, test parameters accepted from the stitch window must count as a change to the survey, so closing the window or "新建" asks whether to save.

Today `CTestParamDlg::accept` checks the dip direction first, and never the inclination. It runs `checkIntRange` over 0 to 360 and, on failure, focuses that field, selects its text and returns. The inclination text is never checked, so whatever the user types ends up in `holeInclination` in the header and feeds into every dip the data set recomputes. A value of 95 or "abc" makes no sense as an angle from the vertical. Nothing stops it, and no test would notice.

I will check the inclination right after the dip direction, using `checkFloatRange` with bounds 0.0 and 90.0. I use a float check rather than the integer one because the field legitimately holds values like 12.5. An empty or whitespace-only field skips the check entirely, because empty already means no inclination, and that has to keep working. The dip-direction path and the new path both need the same "focus and select" step. Rather than copy those two lines, I will factor them into a small `refuse(QLineEdit*)` helper. That helper also handles one edge: when the hole type disables the field ("斜孔"), the field cannot take focus. In that case the helper just returns, and the user corrects the value by changing the hole type back.

The first test runs table rows through a real dialog, typing into the inclination field and clicking control 1, which is OK. The rows 95, -5 and 90.5 must produce exactly one box reading "请输入一个介于 0 和 90 之间的数字。". The row "abc" must produce "请输入一个数字。". The rows 90, 12.5, 0 and the empty string must be accepted with no box. For refused rows, the test pins several things: the dialog stays visible, the seeded `CAttitudeLine`'s dip-angle text is what it was before, `holeInclination` is still empty, and the inclination edit has focus. For accepted rows, the header must hold exactly the typed text. Including 90 and 0 pins the inclusive bounds, and 90.5 guards against a check that truncates to an integer.

The second concern is the survey's modified state. If the dialog is accepted in the stitch window and the survey is not marked modified, closing the window or choosing "新建" drops the edit silently. I still need to look at where the frame handles `ID_TEST_PARAMS` to confirm that an accepted dialog marks the data set modified and a cancelled one does not. If that is missing, I will add it there rather than in the dialog, since the dialog only edits the header.

To pin this down end to end, I will use the stitch-frame fixture together with a saved survey, which needs two new includes. The test writes a three-strip `zk.sfa`, opens it, and asserts it starts unmodified. Because the dialog is modal, a zero-delay `QTimer::singleShot` finds it through `activeModalWidget`. It then types "ZK-9" into the text field with id 1216 and clicks either OK (1) or Cancel (2). If the dialog is still open after that click, the test records a failure and rejects the dialog, so the event loop is not left hanging.

After the dialog closes, the test triggers either the window close or `ID_FILE_NEW`, with the prompter scripted to answer IDNO. It expects exactly "是否保存对zk.sfa的修改?" when the dialog was accepted and no box at all when it was cancelled. Running all four combinations covers both ways the survey can be let go of. It also shows that a cancelled dialog leaves the survey untouched, so no prompt appears.